The tests that compare our SQL functions on the embedded database against the PostgreSQL server do not go through the server driver. They translate each Oracle statement by hand, send the result over a raw connection, and compare cells as text, guessing the kind of each value from catalog type OIDs. So the path that real users take is never tested: their query text, the driver's own translation, and the fields and types it hands back. I want these tests to run every Oracle statement through the driver on the server side, just as they already do on the embedded side.

Right now the suite keeps a `ServerDatabase` helper. `ExpectSameRows` calls `ServerText` to translate the Oracle text and passes the result to `server.Rows`. Each returned cell is a text/null/OID triple. `ExpectSameCell` then sorts it with `IsNumberType` and `IsDateType`, which are hard-coded lists of OIDs. Numbers are compared as parsed doubles, and dates by formatting the embedded value as `yyyy-MM-dd HH:mm:ss` and matching that against the server's text. None of this touches `db::TQuery` on the server. A bug in how the driver translates, binds or types its fields would never show up here.

My plan is to make the server side look like the embedded side. For the suite I create a `ServerDb`, take its connection, and wrap it in a `db::TDatabase` named `Server_Base`. Each test gets a `db::TQuery` owned by a per-test `rtl::TComponent`, and the query points at that database name. `ExpectSameRows` then sets the Oracle text on the query and opens it. `ServerText` stays only as a label in the trace. The rows are walked in lockstep, stopping when either side reaches Eof. Afterwards I check that both sides are at Eof, so a surplus on either side is reported with the count where they parted.

Comparison now works on two `TField`s. Nulls have to match. If either side is a date, I compare both as seconds, rounding the day number times 86400 with `llround`. The embedded engine keeps dates as doubles, and formatted text would differ in the last digit. Comparing to the second is also what the old text format checked, with no extra fuss. If the server's variant is `varDouble`, `varInteger` or `varInt64`, I keep the old tolerance of the larger of 1e-9 and a 1e-12 relative error, because day differences drift by about a microsecond on the embedded side. Everything else is compared as a string. This way the OID tables can go, because the driver has already decided the types.

Some statements must not be translated. The temp tables `T`, `U` and `W` are declared with PostgreSQL types, and the runtime install script is server SQL. For those I add a small `RawValue` that runs text through `PQexec` on the native handle. It returns the first cell, or throws with the server's message. It only works because the driver query uses that same connection: temp tables belong to one session, so the inserts through `ExecOnServer` and the later selects have to land on the session that created them. The inserts themselves go through the driver as Oracle text. The refusal test opens the query and expects the driver to throw, where it used to check the helper.

The runtime test changes as well. I expect the version to be current before the first reinstall. That assumes connecting through `ServerDb` has already installed or verified the runtime, which I still need to confirm in `ServerDb`. Then I reinstall, drop the schema, check that the reported version reads "0", and reinstall again. At the end I run `LPAD('7', 3, '0')` through `Expect` on both engines, so a rebuilt runtime is shown to still serve a driver query, not just to report its number.

Teardown deletes the database before the connection, and the connection before `ServerDb`, because the database holds the connection as its handle. The routine-naming code in the rewriter also shifts, with `RoutineName` folding into `RoutineCall`. Any remaining callers of the free function still need a check. The tests should pin down that rows, nulls, dates to the second and numbers within tolerance agree, and that refusals throw, all through the driver on both engines.